The literal-heavy guess for each zlib stream depends on the decoder marking input and output positions at every Huffman block's header and adding them up at every block end. That is extra state and work in the block loop just to produce one ratio per stream. The same judgement should come from whole-stream totals, still leaving stored data out.

Right now `readBlockHeader` records `blockStartBit_` and `blockStartByte_`. `endBlock` then adds the block's bits and bytes into `codedBits` and `codedBytes` whenever the phase is `HuffmanBlock`. `StreamSequence::decodeAppend` compares the two totals against `LITERAL_HEAVY_BITS_PER_BYTE`. All of that exists only to keep stored blocks out of the ratio. Stored blocks are easier to account for directly: `copyStoredBlock` already checks `len` against `nlen`, and it can add `len` to a single running count of stored bytes, which `start` resets. The sequence already has `bytesConsumed` and can see how much `out_` grows. So coded input bits become (bytesConsumed − stored) × 8, and coded output becomes the growth minus stored.

This is not an exact match for the old figure. Block headers, dynamic code tables and the stored blocks' length words and padding now count as coded input, which raises the ratio a little. The comment needs to say "outside stored blocks" to match. I need to capture `before` ahead of `decodeCurrent`. A stream that is all stored blocks, or empty, gives zero coded bytes and must stay not literal-heavy. Tests should cover that case, a stream mixing stored and Huffman blocks, random data at level 1 coming out literal-heavy, and text coming out not literal-heavy.